The command-line parser looks up the help ("aide") and version options by name through IndexOf at the moment it decides to stop early. If either name is ever renamed or dropped from the option table, nothing catches it at build time, and the check quietly looks at the wrong slot. I want those two lookups fixed and verified when the program is built, like the table's other consistency checks.

Right now, after the option loop, ParseCommandLine calls IndexOf("aide") and IndexOf("version") inline to index reading.Given, and returns kHelp or kVersion if either is set. IndexOf is constexpr, since EveryNameKnown uses it in a static_assert, but nothing here is evaluated at compile time. If a name goes missing, IndexOf probably returns something at or past std::size(kTable), and then indexing Given is out of bounds at run time. I'd rather fail the build. So I'll hoist both lookups into constexpr constants next to the existing static_assert on EveryNameKnown, with a comment that these are the options that end the reading whatever else is given. A static_assert will require each index to be below std::size(kTable), and the two checks will use those constants.

I could have put a run-time assert next to the checks, but the table is constant and the other invariants are already checked at compile time, so a compile-time check fits better. Help is still checked before version, so the precedence is unchanged. While here I'm also bracing the one-line shorts append in the loop that builds shorts and longs. It's style only. A test should pin down that --aide yields kHelp, --version yields kVersion, and both together yield kHelp.